Each graph window carries its own private copy of the same plumbing. The learning-curve window has its own canvas class and its own line widget. The incentive, Pareto and break-even windows each have their own line class as well. Several windows also repeat small palette helpers such as one that sets a label's text colour. These copies do the same job but drift apart, and every fix has to be made several times over. The learning-curve graph window should use the same shared drawing surface and line control as the other windows, with no change to how the graph looks.

Right now the learning-curve graph window builds its plot on a LearningCurveCanvas. Its axes, grid and tick marks are LearningCurveLine widgets, placed with a single setLine call that takes a twips line, a width and a pen style. The file also defines a local setTextColour helper that rewrites a label's WindowText palette entry. The same helper appears almost word for word in the incentive, Pareto, break-even and CTD files. That is the real problem: one small idea exists in several private copies, and so does the idea of a line drawn on a canvas.

I will switch the window over to the shared DrawingSurface for picGraph and to LineControl for every line. I will drop the local setTextColour and pick up the shared helpers from common/controls.h. The other files are moving to the same headers, so they will stay consistent.

LineControl splits configuration into two calls: setPen for colour, width and style, and setPoints for the geometry. So the line lambda and the Line6 grid loop both need to set the pen and then the points. The loop now indexes Line6[i] after the add call, because it needs two calls on the same element. I would rather not add a learning-curve-specific wrapper that recreates setLine, since that would just bring back a local copy.

The subtle point is colour. The old setLine took no colour at all. In the Pareto file, the window-text colour is fetched explicitly through the palette, and its comment calls these lines "in the window-text colour". My plan here is to pass an invalid QColor() and rely on LineControl treating that as "use WindowText". I still need to confirm in LineControl that an invalid colour really falls back to the palette; otherwise the axes could come out black, or not appear at all.

I also need to check whether LineControl's default extent and antialiasing match what the old canvas line did. Pareto turns antialiasing on explicitly, and break-even asks for WholeParent so lines can run past the frame. Here, without either call, the lines will use LineControl's defaults, whatever they are. The learning-curve lines all lie inside the 5790 by 7200 twips canvas, so the default extent should be enough.

A test should check two things. First, that Line1, Line3, Line4, Line5 and Line6(0..2) exist under picGraph with the expected twips endpoints. Second, that the Line6 and Line4 grid lines use DotLine, Line1 has width 2, and the rest have width 1. The stroke colour should equal the canvas palette's WindowText colour.